When an alert starts, the tray icon gives no sign of it. The user has to open the dashboard to find out. A starting alert should pop up as a notification beside the icon, and clicking it should open the dashboard. The tooltip should also say how many alerts are active.

The Tray interface today can set titles, checks, the default item and the tooltip, but it has no way to show a notification. I want to add a Notify method that takes a title and a text and may be called from any thread. I give it a body that does nothing instead of making it pure virtual. That way, platforms with no notification system, and any other implementations that still need a look, keep compiling and simply show nothing. I also update the SetDefault comment: clicking a notification should choose the default item, just as a left click on the icon does. The Windows side then follows that rule when it gets NIN_BALLOONUSERCLICK.

TrayMenu needs an Alert hook that calls Notify only when an alert starts, not when it ends. TrayTooltip needs an alert count, giving "1 alert active" for one and "N alerts active" for more. The fake tray in the tests records each notification. A test should check that only the starting alert makes a notification, and that the tooltip text is right for counts of 0, 1 and 3.